Looking up the executable's folder also silently makes it the current directory, and does so on every call, from settings reads and from a static initialiser. The lookup should have no side effect. The folder should be entered once, deliberately, at start-up, so the launch folder is not held open.

Today `GetExecutableDirectory` caches the module's folder but also calls the directory change every time it runs. The settings tests pin that down: two directory calls, and `C:\Padloom` as the current directory after a plain settings read. On top of that, the process-globals file defines a local `EnterExecutableDirectory` that calls the lookup from a static initialiser and always returns true. So when the folder is entered depends on static-initialisation order, a failed change cannot be seen, and any caller that only wants the path moves the process. Entering the folder is still worth doing. Windows holds a handle on the current directory, so a start from a shortcut or a prompt would otherwise pin that folder. Nothing in the tool needs a relative path, because the settings paths are absolute and the DLLs come from the system directory.

I make the lookup pure and give `store/executable_directory.h` a real `EnterExecutableDirectory` that returns false when the directory change fails. I call it once at the top of `PrepareStart`, before `ReadToolSettings`, and ignore a refusal. I remove the static initialiser and its now-unneeded `tool_settings.h` include. The tests should pin down several things. The lookup makes no directory calls. Entering sets `C:\Games` and reports failure when `setDirFails` is set. A settings read leaves `directoryCalls` empty. Under Wine, the current directory stays `C:\` until the folder is entered.